nth_prime_from_count takes the caller's pi(x) on trust as long as it lies between 0 and x. An absurd count still starts a sieve. That sieve can run on and on near 2^63, can hand back wrong primes (13 or 113 for p_5), or can fail later with internal_error. Impossible counts should be refused up front with input_error. Below 10^10, where the exact count is cheap, any count other than the true pi(x) should also be refused.

Today the only check is x < 0 || pi_x < 0 || pi_x > x. So a value like pi(INT64_MAX) = INT64_MAX, or pi(100) = 0, is accepted and goes straight into from_count. Some of these sieve a huge stretch. Some return a wrong prime, because 13 or 113 come out for p_5. A count that is far off only fails late, with internal_error from the n-th prime's own checks. The existing test even pins that internal_error. I'll check pi_x against the proven interval from prime_count_bounds(x), which costs nothing at any size. When x < PARALLEL_FROM (10^10 per the header) I'll also compare it with prime_count(x), since that count takes milliseconds there. Above that, a count that is slightly off but within the bounds still has to be vouched for by the caller. The messages should give the bounds or the true value.

The test becomes a table of impossible triples, and each one must now throw input_error. It keeps {100, 1000, 1001}, which previously gave input_error, and {1'000'000, 10'000'000, 0}, which previously gave internal_error. It adds INT64_MAX, x = 2 with a count of 0, x = 100 with counts of 0 and 24 (one off from 25), and a count of 1 at 10^12, which the bounds catch. The header comment on nth_prime_from_count needs updating to match.